When a circuit runs on one thread, or when the state has too few chunks to share among threads, diagonal gates with short runs (a QFT's phase ladders, for example) still each cost a separate pass through the group path. With threads and enough chunks, the same circuits already fold those gates into the split blocks and finish in fewer passes (three or four runs for a QFT of 8–16 qubits). The single-thread case should get the same reduction in passes. It should keep its usual chunk size and never start extra threads, and its results must stay identical.

In `run_gates`, a small state that stays in cache may run as one tile. The one-tile plan, and the retry that moves short diagonal runs into split blocks, both sit under the `team > 1` and enough-chunks condition. When that condition fails, `whole` stays empty and the circuit goes to `run_groups`. There every diagonal run is a pass of its own, because diagonal runs are not worked in chunks. That costs the most on QFT-like circuits, where the diagonal runs are short: at most n factors each on average, as the `factors <= diag_runs * n` test measures.

I plan to add an else branch for the one-thread case. It sets `cap` to that path's usual chunk size, `std::min(n, kSplitSmallChunkBits)` when `n <= kSplitSmallBufferBits` and otherwise n. Then I move the diagonal-folding retry out of the threaded branch so both cases share it. In the one-thread case I deliberately do not call `one_tile_plan` on `merged` directly. The only reason to take the one-tile path there is the fold, and the existing guard (`whole->runs.size() > diag_runs` resets it) keeps it from ever making more passes than the diagonal runs did. It would be simpler to drop the thread condition entirely, but that would change the plan for every single-thread circuit without any evidence that it helps.

The catch is `run_one_tile`. It picks its thread count from `chunks` and `kernels::threads_for(work, sv.exec())`, so on its own it could start threads exactly where the caller has just decided not to. I want to give it a `max_threads` argument and take the minimum of all three values. `run_gates` passes a large value on the threaded path, which keeps that path's behaviour as it is, and 1 in the else branch. Any other callers of `run_one_tile` will need the new argument too; that still needs a look. The edge cases: `team > 1` with too few chunks also lands in the else branch, so it stays serial. With no diagonal runs, or with long ones, nothing changes and the group path runs as before. If folding adds runs, the plan is dropped.

Tests should cover a QFT of 8–16 qubits run with one thread, and one whose chunk count is below the thread minimum. They should check that the one-tile path is taken and that the amplitudes match the group path. They should also check that only one thread is used there, and that circuits with long diagonal runs or none at all keep the group path.